When a loaded model is open, double-clicking a device opens the key editor. That editor changes the model directly while the user works in it. Cancelling leaves those partial edits behind. Cancel should restore the model exactly as it was, including its modified flag, so that abandoning an edit has no effect.

Today runModelEdit treats the DeviceWorkset inside g_ as the document and lets showEditKey work on it in place. It clears EditResult before calling the editor. If EditResult comes back zero, it returns early without setting Modified. Nothing undoes what the editor already wrote into DevSlotBuf, DevLabelBuf or the rest of the workset, so a Cancel still leaves those changes behind. I'll take a copy of the DeviceWorkset part of g_ before calling the editor, and assign it back on the cancel path. Copying the whole workset is simpler than tracking which fields the editor touches. It also covers fields a future editor might write. Slicing through a static_cast to DeviceWorkset limits the restore to that part of g_ and leaves the rest of the object alone.

In the test, the existing double-click case already leaves slot 0 at 5. I'll add a hook that writes DevSlotBuf[0][0] and a label byte, then returns EditResult 0. The test should then check that both values are back and that Modified stays at 0.